A start-up benchmark needs to know when the game's first real frame reaches the screen, and today nothing reports that moment. The view host also heap-allocates a new paint surface on every paint, which costs time on the start-up path. An opt-in environment setting should print a timestamp for the first composed frame, and painting should get cheaper.

Right now BeginPaint builds a fresh Surface with std::make_unique on every paint, so each frame pays for an allocation just to get default colours and fonts. Holding paintSurface_ as a std::optional<Surface> and calling emplace() rebuilds it in place with the same defaults. BeginPaint then returns &*paintSurface_, and the header needs <optional>. I want a new object each time, not one surface kept and reset, because the fresh state per paint is the point.

For the benchmark, the constructor reads FIZMO_TRACE_FIRST_FRAME=1 into traceFirstFrame_. EndPaint sets frameComposed_ so that a Qt paint before the game draws anything, which would just show the blank front_ image, is not counted. In paintEvent, once both flags are true, TraceFirstFrameOnScreen clears the trace flag so it fires only once. It then queues a lambda that prints CLOCK_REALTIME in nanoseconds and flushes stdout, so the time is taken after the paint has been flushed and not in the middle of it. A test should check that exactly one line is printed, only when the variable is set, and only after a composed frame.